The whole-run tests of the quillmore program each carry their own copies of the same helpers: the formatting of station lines, progress lines, catalogue entries, integer fields and runtime error reports, and the directory snapshot and exit-status checks. They also find reported statement numbers by arithmetic such as 24 plus the file index. The copies already differ slightly from file to file, and any change to the program's statement layout means editing formulas in several places. I want one shared definition of these expectations that every whole-run test uses, with no change to what is checked.

This test file works out the program's expected output from local helpers. station_line hard-codes the 25-character fields for latitude 41.25 and longitude -70.5. progress_line pads the station id so that it and the padding together take 120 characters. catalogue_entry, field7, report and banner build the other expected texts. It also has its own directory comparison: a snapshot map filled by take_snapshot, which records regular files by their bytes, symlinks with a mark naming the target, and directories with a directory mark before recursing into them. expect_directory checks that map both ways against the expected one, and a static expect_exit checks the signal, the exit status, stdout and stderr. At least one other whole-run test file has near copies of the same helpers. Its field7 prints asterisks when a number does not fit in seven characters, and its station_line accepts a different latitude field. So the copies have already started to drift.

The statement numbers are the more fragile part. The file states them as offsets: an open fails at 24 plus the file index, the first header write at 30 plus four times the index, a data-line write at 68 plus the index, and a close at 78 plus the index. Those formulas encode where the program's statements fall. They are repeated wherever a test expects a report, and they hide what each number means. I plan to replace them with per-file tables in a shared support header: open_statements, header_statements (one row of header statements per file, whose first entry is the first header write), data_line_statements and close_statements. The other test file also needs station_line_statements. A reader then sees which statement is meant, and a change in layout is made once.

I could keep the formulas and only share the string helpers. But the formulas are the part most likely to go wrong when the program changes, so naming them is the main point. I could also put everything in one big fixture base class. The tests use different fixtures, though, and free functions that take the directory and the expected snapshot fit them all. So the shared expect_directory takes run.path() and the expected map, and the fixture keeps a one-line wrapper. expect_exit becomes a free function with the same checks. The snapshot type becomes directory_snapshot, and the file still needs directory_mark and symlink_mark for its own expectations.

data_line here keeps its signature but hands off to a shared data_line taking year, month, day, hour, minute and the value field. The month, 1, and the year, 2010, stay fixed in this file. The shared field7 will probably be the version that prints asterisks. That does not matter for the values used here, since they all fit in seven characters. The shared station_line probably defaults to the 41.25 latitude field, which is what this file relied on. That needs checking so the expected bytes do not shift. The observations helper and value_fields stay local because they belong to this file.

Other whole-run test files have to switch to the same header and drop their copies as well. The other file I know of also loses its own report, files_of and field7, and takes expect_bytes and snapshot_of from the shared header.

Nothing in the program changes, so the tests should expect exactly what they did before. The tables must reproduce the old formulas for every file index 0 through 3. A case per file in the directory-blocking, full-device and read-only parameterised suites checks that. The exact report text, stdout progress line and directory contents must stay byte for byte the same.